Tick deadline checks for link time-outs are written out more than once: the transmit code and the send selection each have their own wrap-aware comparison. The tick counter and milliseconds per tick sit on the application state rather than with the time base. All tick-based time-out logic should live in one place with a single wrap-aware comparison, so every caller agrees on how a wrapping counter is compared.

Today this header declares TickReached next to Wait and Expired, and the transmit source defines it as a signed cast of the counter difference. The send selection code carries a private copy with the same body. The primary cycle and transmit code read instance.app.tickCounter and instance.app.msPerTick. Two definitions of one rule invite drift, and the tick state belongs with the time base, not the application record.

I am moving TickReached into the time base header as a constexpr inline, next to SecondsToTicks. TimeBase gets the counter and rate, so callers read instance.timeBase. This header then drops its declaration and includes the platform time base header, so existing callers of TickReached still get it. The send selection copy goes away, and the old link time_base include is replaced everywhere. The wrap must behave as before: a test should show TickReached true when the counter equals the deadline, and true just after a wrap past 0xFFFFFFFF. It should be false while the deadline is still ahead by less than half the range.